Right now the export pre-checks only show their problem reports in a dialog, so what they find is lost once the dialog closes. Each row or block of a check's report should also be recorded as an error-level pendency under the report's title. That way the findings stay listed after the run.

In this file, ordersWithSeveralCheques and payablesOfTheExercise build a Report and hand it straight to run.dialogs().showReport, then call askToStop. Nothing is kept from the report apart from what the user reads on screen. Other checks build reports the same way, so the fix belongs in one shared helper next to checkReport. That helper turns every block and every row, including rows inside sections, into a Pendencia and then still shows the dialog. The alternative is to add pendencias by hand in each check, which would repeat the same conversion everywhere.

Both checks here only have flat rows with columns, so a plain showReport(run, report) is enough. They have no record mapper, and their findings carry an empty HostRecord. The askToStop calls, captions and default answers stay the same. A test should confirm that each row produces one error pendency, with a "column: value" detail prefixed by the report title, and that the dialog is still shown.